On 16-bit text with AVX2 available, the word-boundary scan decides whether to take the letter-range chunks using the same threshold as the plain chunked path. The AVX2 chunks are cheaper, so texts such as Georgian or Khmer, where they would beat the plain steps, fall back to the slower plain steps. The AVX2 path should be chosen whenever it actually pays, and the test should check this.

Right now `chunks_pay` samples chunks and returns true only when the units passed over exceed `SKIP_SHARE_64` (46) out of 64 per chunk. `boundary_offsets` makes that one check and only then tries AVX2 for `char16_t` units. The threshold was tuned for the scalar chunks. The AVX2 chunks sum byte counts a byte a unit and cost less per chunk, so they break even at a lower share. By the measurements I'm noting in the comment, Georgian at 44.6 runs 7% faster than the plain steps and Khmer at 43.0 runs 4% faster, while Greek at 42.1 is 2% slower. That puts the AVX2 cutoff at 43.

I'm passing the share into `chunks_pay` as a defaulted parameter instead of writing a second function, because the sampling logic is the same and only the comparison differs. Existing callers keep the 46 default. In `boundary_offsets`, when AVX2 chunks are available for 16-bit units, I check against `SKIP_SHARE_64_AVX2`. If that check passes I take the AVX2 path; otherwise I go straight to the plain steps, since the scalar chunks can't pay where AVX2 didn't. Other unit types keep the old check.

In the test I'm giving the `pays` lambda an optional share. It should pin down that "abcdef " (5 of 7 passed over, about 45.7 of 64) falls below 46 but passes the AVX2 share of 43. The existing cases stay on the default share and keep their results.